When the numbering window for a client's year is open and a statement is printed in the meantime, the window keeps showing the number it loaded. When the window is then left automatically, because another client is opened or the program ends, it can write that old number back over the one the print stored. The next statement would then get a number that was already used. The open window should follow a print. If the user has not touched the number, it should show the newly stored value and leave the file alone. If the user typed a number, that number should be kept and written. No dialog should appear in either case.

Today the numerator window is built from the shared ProgramState and the seams. It finds the year by reading the state's year text and stem, which the test sets up with setYear and setHeaders on the workspace. When it opens, the window reads the numerator record into its "numerator" line edit and keeps that text as its own copy. A print advances the number through a separate path. Nothing tells the open window that this happened. On an automatic leave, the window writes back whatever the line edit holds, which is the stale value. The root cause is that the window and the print each keep their own view of the same year's number.

My approach is to hand the window one shared settlement::ClientYear through setYear, together with the client headers, in the same way the mileage, costs and calculation windows are now handed their year. The window stops reading the year from ProgramState, so its constructor takes only the seams. The print advances the number through that same object with advanceNumber, so the window can learn about the change and refresh an untouched field. One alternative is to re-read the file when the window is left, but that cannot tell a user's edit apart from a value the window simply never refreshed. Another is to ask the user on leave, but an automatic leave has to happen without a dialog. The window also needs to remember whether the user edited the field, so a typed value wins over the followed one.

There are two edge cases. In the untouched case, leaving must write nothing, so the file keeps exactly what the print stored. In the edited case, the typed value is written even though the print moved the number underneath it. The window also has to stay closed afterwards. The other tests that build windows from the old ProgramState probably need the same move to a handed-over year, and their set-up code changes with it.

The test fixture hands the window client "007" and year "2007" with the headers. The new data-driven test opens the window and checks that the field reads "1". In one row it leaves the field alone, and in the other it types "10". It then advances the number for "/2007" and expects 2 back. It checks the field shows "2" or "10", calls leaveAutomatically, and confirms the window is hidden. Finally it reads the record's int32 at numerator::kNumber from the file, expecting 2 or 10, and checks that no dialogs were shown.